The demo disk figure adds whatever was freed straight onto 31.74 GB free. A huge freed amount can report more free space than the 494 GB disk holds, or even overflow, and a negative one reports below zero. Free space should always stay between none and the whole disk.

Right now `disk(freed)` returns the fixed total of 494'384'795'648 bytes and sets available to 31'740'000'000 plus `freed`, with no bounds. Nothing stops the sum from going past the total. For something like INT64_MAX the signed addition overflows, which is undefined behaviour. A negative `freed` pushes available below zero. The memory helper next to it already clamps its input for the same kind of reason, so that is the pattern to follow here.

Clamping the sum after adding would still let it overflow first. So I clamp `freed` itself to the range from minus the base free space up to total minus free, and then add. That keeps every intermediate value in range. With total and free as named constants, the bounds are easy to read. The header comment should state the new range. Tests should keep the existing 0 and 1'500 cases and add INT64_MAX, expecting available to equal the total, and −40 GB, expecting zero.